When a stratum has zero events, the POISSON confidence limits for the stratum rate and for the SMR currently come out missing. An exact interval still exists in that case: its lower limit is 0 and its upper limit is finite. These limits should be reported instead of missing values.

In sratcst, the kClPoisson case skips any stratum unless r > 0. RatStrSmr does two things that block a zero count. It returns early when smr is not > 0, and its Poisson case also requires r > 0. Behind this is the lower limit, which uses a chi-square quantile with 2d degrees of freedom. At d = 0 that quantile has zero degrees of freedom, so the code refuses it. Yet the correct exact lower limit there is 0, and the upper limit, chi2(1−α/2; 2)/2, is well defined.

I will pull the count-limit computation into one shared helper. It sets the lower limit to 0 when d == 0 and uses the chi-square quantiles otherwise. Both the rate and SMR paths then call it, with the guard relaxed to r >= 0. The SMR early return keeps refusing smr == 0 except when strata_smr_cl is kClPoisson, so the lognormal and normal paths still yield missing. The Indirect test no longer expects messages 162/163. The Direct "no events" case switches to kClNormal, and the gamma no-event limits get a test of their own.

In this test, the "poisson, no events" stratum (0 events, time 10) should pin the limits 0 and chi2(0.975; 2)/2/10.